The file-staging code only builds and runs on Linux. It opens unnamed files with `O_TMPFILE`, names them through `/proc/self/fd`, draws random staging names from `getrandom`, and reads the change time from `st_ctim`. macOS has none of these in that form, so the project cannot build there. I want staging to work on macOS as well. On file systems without unnamed files it should fall back as it already does for FAT and exFAT. Staging names must stay random, and stale-file cleanup must keep its age rule. Linux behaviour must stay the same.

Today the staging code calls the kernel directly. `unnamed_file` opens `dir` with `O_WRONLY | O_TMPFILE | O_CLOEXEC` and then takes a non-blocking exclusive `flock`. `name_unnamed` gives the copy a name by calling `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, and returns errno or 0. `staging_name` fills its byte buffer with `getrandom`, looping until every byte has arrived. `remove_stale_staging` works out a file's age from `st_ctim`, subtracting seconds and nanoseconds separately. Every one of these is Linux-only, and each one is written out inline. That is why the file does not compile on macOS.

The other files being ported have the same problem: inotify in the early probe watcher, `pipe2`, `pidfd_open`, the closefrom spawn action, and glibc's `strerror_r`. So I am putting the platform differences in one shared place, `base/system_calls.hpp`, instead of scattering `#ifdef`s through each caller. This file will call `open_unnamed_file`, `name_unnamed_file`, `random_bytes` and `status_changed_time`, and will no longer include `<sys/random.h>`. I am keeping `unnamed_file` as a thin wrapper, because the lock belongs to staging and not to the system layer. `name_unnamed` goes away and its call in `stage` points straight at the shared function. The note that the lock survives the naming moves into that call site.

The fallback path matters most here. `unnamed_file` already returns -1 on FAT and exFAT, and `stage` only takes the naming branch when `copied_fd >= 0`. If the macOS version of `open_unnamed_file` always fails, staging takes the same route it already takes on those file systems. I only need to confirm that the shared function keeps returning -1, and that its naming call keeps returning an errno. `stage` depends on seeing `EEXIST` to retry with a new name, up to its 16 attempts, and on closing the descriptor for any other error. The comment on `unnamed_file` should say that macOS has no unnamed files.

For the age, I want the change time back as a single duration. The subtraction then becomes the current time as a duration minus `status_changed_time(st)`. Borrowing across the nanosecond part then happens inside the duration arithmetic rather than in two separate terms. The ownership check against `geteuid`, the `S_ISREG` test and the `unchanged_for` threshold all stay as they are. `random_bytes` has to fill the whole array passed to it and keep the old loop's guarantee of never returning short. I still need to check how it reports failure on each platform.

Tests should pin down four things. `staging_name` still produces `kStagingPrefix` followed by `kStagingDigits` lowercase hex digits. Two calls give different names. `remove_stale_staging` skips a file younger than `unchanged_for` and removes an older, unlocked one. Staging still works when unnamed files are unavailable, which is the path macOS will always take.